The dispatch tests check suspension twice: one test covers skipping and resuming in order, and a separate standalone test covers a delayed block that comes due while its queue is suspended. That second test repeats setup the first already has. I want that scenario folded into the suspend/resume test so there is one place that describes suspended-queue behaviour, with no loss of coverage of delayed blocks that come due while suspended.

SuspendedQueuesAreSkippedAndResumeInOrder already builds a suspended `session` queue next to an unsuspended `other` queue. It then drains the executor and checks that only "s1" and "o1" ran. The separate DelayedBlocksComeDueWhileSuspendedAndRunAfterResume test builds its own suspended queue. It schedules an `asyncAfter(0.5, …)` block, advances 1.0, checks that the block did not run and that `nextDueTime()` is empty, then resumes and expects `ranAt` to be 1001.0. Its "plain" log entry only shows that an ordinary block also runs after resume, which the first test already covers.

I will move the delayed block into the first test at the point where `session` is suspended. It gets scheduled there, and `executor.advance(1.0)` replaces the `runUntilIdle()` call, so the same step both drains the ready work and lets the delay come due. The existing "s1", "o1" expectation still holds after the advance. Right after it I check that `ranAt` is unset and that `nextDueTime()` is empty, which shows the block came due but is held back by the suspension. After the final log assertion I assert that `ranAt` is set and equals 1001.0, and the failure message states the rule that a delayed block runs when resumed, not when due.

One edge needs a look. The test later does a counted suspend plus one resume, and more `runUntilIdle()` calls follow before the final check. The delayed block must still run once `session` is fully resumed. Because `ranAt` is checked right after the advance and again at the end, the test pins down that the block runs after resume, at the advanced time, and not at its due time while the queue is suspended. The standalone test then goes away.